Several print tests each carry their own copy of the same loop: find each expected text on a printed page, check that all are present, and check that they appear in order. Some also hand-roll swapping in a print service and restoring the previous one. This duplication is hard to maintain and should be shared, with the tests still checking exactly what they check today.

In the PrintedSchedule test, the check on the printed page builds a vector of positions from page.find for each expected string. It expects none of them to be npos, reporting the missing text along with the page, and then expects std::is_sorted over the positions. The PrintedQuickReport, PrintedRegister, ReportFrame and ScheduleScreenTest tests repeat this loop word for word with different strings. So the helper belongs in the shared testsupport header that already holds pageTexts. An initializer_list of const char* lets each call site pass its strings inline, as they do now.

The helper must keep the failure messages unchanged. It must also keep using non-fatal EXPECTs, so that one missing string does not hide the others. One quirk carries over: a missing text gives npos, which sorts last. That can make the order check pass or fail for an unrelated reason, but the existence check already reports it. The helper is placed in the header, so the header needs the algorithm and initializer_list includes.

ScheduleScreenTest also hand-rolls saving and restoring PrintService::current. An RAII holder in the same header can do that. It should not be copyable, so that the restore runs only once. Because it names platform::PrintService, the header must also include Printing.h.